Tests can only build animated WebPs from whole-canvas frames, so nothing exercises a frame that covers part of the canvas at an offset, or a frame's blend and dispose settings. The WebP decoder's first-frame handling now depends on these, and it needs tests for them.

The only animation helper, encodeAnimatedWebp, takes whole-canvas RGBA frames and delays, and probably leaves the frame layout to the library's encoder. A test therefore cannot ask for a small first frame at an offset, a lossy frame inside an animation, or a given blend or dispose method. The decoder is changing so that the first frame is decoded on its own into the raster at its place on a transparent canvas, and a lossless first frame is refused when the canvas is over kMaxLosslessWebpPixels. Tests need files that reach those cases. I'll add a helper that wraps stills from encodeWebp as ANMF frames through WebPMux. Each frame carries its own offset, duration, blend flag and dispose flag, and the helper takes the canvas size explicitly, with loop count and background left at zero.

Offsets must be even, because the container stores them halved. I expect WebPMuxPushFrame to reject an odd offset, and require would then stop the test. I'll note this in the header rather than round the offset silently. The defaults are blend on, no disposal and 100 ms. Tests should check that the first frame lands at its offset with transparent pixels around it. They should check that a large canvas is refused when its first frame is lossless and accepted when it is lossy. They should also check that no-blend and dispose-to-transparent compose as the rules in raster/animation.hpp say.